Three of the library's list models, the local categories list, the subcategories list and the saved-books list, each carry their own copy of the same machinery. Each has the count, total, visible-count, has-more and empty-state properties with their change signal, its own box lookup and change watching, its own paging window, and its own translation of sort chip labels. The copies can drift apart, and fixing one means fixing three. I want the shared list state and the sort-label handling defined once. QML should see the same property names and behaviour as before, and each list should keep its own page size.

Right now LocalCategoriesModel declares count, total, visibleCount, hasMore and emptyState as Q_PROPERTYs notified by countChanged. It holds a BoxStore reference and a QPointer<Box>, and watchBox opens LibraryRecords::categoriesBox on first use, logs a warning if that fails, and connects Box::changed to reread. It also keeps m_visible starting at 10 and m_empty starting at NothingSaved. The .cpp has its own anonymous Sort enum and sortFromLabel, which compare against qtTrId strings. LocalSubcategoriesModel repeats the pattern with a window of 12, and SavedBooksModel repeats it again with a public Sort enum whose choices differ. That duplication is the whole problem.

I'll push the common part down into SnapshotListModel. It will take the store, the box name, a name for log messages and the page step through its constructor, own the box watching and the window, and expose the shared properties and countChanged. The subclass only overrides total() and reread(). In reread I'll get the box from the base, and when it cannot be opened I'll skip reading. growOnScroll still grows m_visible, so the base has to leave that member reachable and offer pageStep(). Query and sort changes will call a window reset rather than writing the literal. For sorting, I'll add one LibrarySort::Choice shared by all three models, so it has to cover most, least, alphabetical, newest and favourite. An empty or unknown label still maps to None. I'd rather have one enum than a base-class template parameter, because the chip labels are shared strings anyway.

The risk is the QML surface. Moving the properties into a template base means moc has to see them there, and I need to confirm that the names, the NOTIFY signal and the EmptyState type still resolve in QML. Tests should check that count, total, hasMore and emptyState update on a box change. They should check that a query or sort change resets the window to 10 for categories and 12 for subcategories. They should also check that every translated label maps to the right choice and that an unknown label maps to None.